Some failures reach the user as unhandled exceptions instead of a Czech message box. Paradox table-engine errors are one example. The handlers in the dialogs and navigators catch only the dataset layer's DatabaseError. Every error with a user-ready message should be reported the same way, so the form stays usable.

Today TEpzForm::handleKey and TEpzForm::done catch only data::DatabaseError, which derives from std::runtime_error and carries its own QString message. The CLI's guarded() has to list data::DatabaseError and paradox::TableError one after the other. Other layers' errors slip past the GUI handlers. I want one common base, platform::Error, that owns the message. DatabaseError will derive from it and drop its own m_message and message() accessor. I expect paradox::TableError to move onto it too, but I still need to check that. Then every handler can catch the base and show e.message().

I could add a second catch clause for TableError at each site. That duplicates code everywhere and misses the next error type. The same swap is needed in DbNavigator, FormPages, StatementEditor, TEmtfForm, TEpoForm, TEprpForm, TMainForm, the restore helpers and guarded(), each of which gains an include of platform/Error.h. Tests should pin down that a DatabaseError is still caught as a platform::Error with its kind() and text intact. They should also check that a table-engine failure during reopenTable in done() shows a message instead of escaping.